If the colour (hue) window is open and I put on another skin through the skin chooser, the colour window does not keep up with the switch. Its slider should move to the new skin's hue. Any colours I set after the switch should be saved into the new skin's coord.ini when I close the window. The skin that was active when the window opened must keep its file exactly as it was. If I only switch skins and close the colour window without touching anything, no file should be written. Today colours can end up saved to the wrong skin.

The colour window, TForm7, most likely learns which skin it works on only once, when it is opened from ChangeColor1. From then on it probably compares against the values it read at that moment and writes to that skin's folder on close. The skin chooser, TForm22, can put on a different skin while TForm7 is still up, and nothing seems to tell TForm7. So after a switch the slider still shows the old hue. A close after dragging would then write into the old skin's coord.ini even though the main window now shows another skin. I still need to look at how TForm7 stores its folder and baseline before I decide where the fix goes.

Two simpler fixes suggest themselves. One is to close the colour window whenever the chooser applies a skin. The other is to keep the captured folder and accept the stale target. The first throws away an open window the user asked for. The second is the bug itself. I want the window to follow the skin in force. When a skin is put on, TForm7 should take that skin's folder and hue as its new starting point and move VrSlider1 to match. Any write on close should then go to that folder. WriteKeys now takes a skin::SkinFolder rather than a path, which helps here: the target on close can be whatever folder is in force at that moment, installed layers included.

The starting point has to be reset along with the folder. Otherwise closing untouched after a switch would see the new skin's hue, 40, differ from the old one, 0, and write a file nobody changed. The rule I want is that only changes made after the switch count. The skin that was left keeps its file byte for byte. A skin put on with nothing touched leaves both files alone.

The tests need a second skin beside "Mine". I will add makeEmber, which builds a folder with a single green 300 by 200 mask_MainForm.bmp and a coord.ini of SkinHue=40 and SkinArtist=Other, kept as kEmberCoord so it can be compared byte for byte. The test also needs the chooser header so it can reach Form22, ListBox1 and VrShadowButton1.

The first test opens the colour window and checks the slider reads 0. It then opens the chooser from ChangeSkin1, clicks the Ember row and presses VrShadowButton1, waiting for the chooser to go away. It checks that SkinText.Text is "Ember", that the main form's SkinHue() is 40, and that the open slider now also reads 40. A Page Up on the slider adds 30 degrees, so SkinHue() becomes 70. After close, Mine's coord.ini must equal what it was before. Ember's file must read SkinHue=70 and SkinArtist=Other, followed by SkinRedIntensity, SkinGreenIntensity and SkinBlueIntensity, all at 100. That pins down both the target and the exact keys written.

The second test reaches Ember by keyboard instead. The list is sorted with Ember first and Mine selected, so one Up key moves to Ember, and the test checks currentItem() before applying. It then closes the colour window untouched and requires both coord.ini files to be unchanged. Together the two tests cover a write going to the new skin and no write happening at all, which are the two ways this could go wrong.